The check that tests a set of server login details (address, port, database path, user, password) sits in the configuration layer. Yet all its work is remote: it runs a probe over SSH, handles the host-key question and looks for the marker file the probe leaves behind. Callers in the settings tab and in the unit, setup and remote tests have to reach into configuration code for what is really server behaviour. The check should belong with the rest of the server layer. Its results, messages and file handling must stay exactly as they are.

Today every caller uses config::TestConfig(state, login) and gets a bool back. The settings tab's testFields uses it, and so do the remote, setup-remote and settings-check tests. Its real work belongs next to the command lines, lookup and remote-run code in the server layer. The function does not belong in the configuration namespace. That mismatch is the only problem; nothing about its behaviour needs to change.

I'm moving it into the server namespace with the same name and signature, so callers only change the namespace qualifier and include the server-layer header in place of the config one. I'm not leaving a forwarding alias in config. That would keep the misleading entry point alive, and with only a handful of callers it is cheaper to update them all. In the settings tab, the TrialPassword masking around the call and the later assignment of trial to m_state.login stay as they are. The two server tests drop config/settings_check.h outright. In this unit test I still need to check whether that include is still used anywhere else in the file before dropping it.

The existing cases in this file should pass unchanged, and they are what pin the move down. probeArrives compares the return value with whether the probe reply arrives, with the "did not accept the user name or password" failure on the other branch. guardFileRefuses expects a refusal when control.dbf and an old framla.ok are already in the directory. staleProbeErased expects a leftover framla.ok to be gone after a failed run.